Weight exception messages must always print weights the way the module writes them, with a dot between each group of thousands, a comma before three decimals and " kg" after. They must also show the same value the gross-versus-net rule compares. Large weights, in the thousands or millions of kilograms, need to be covered by a test.

Today `kilograms()` hands the double to a pt_BR `QLocale` with 'f' and 3 decimals. The weight rules, though, compare whole grams rounded by `grams()`. So the text in a "Peso bruto … menor que o peso líquido …" message comes from a different path than the comparison it explains. It also relies on locale formatting, including its group separators and its rounding of a double. For the message to stay consistent with the rule, I want the text built from the same rounded grams. I'll split the grams into whole kilograms and a three-digit fraction. Then I insert a dot every three digits from the right and prepend a minus sign for negatives. This also lets me drop the `QLocale` include.

The existing kind cases only use small weights, so they never exercise the thousands separator. I'm adding a gross-below-net case with a net of 1234567.8 and a gross of 1234.5 plus 0.05 tare. The expected message is "Peso bruto 1.234,550 kg menor que o peso líquido 1.234.567,800 kg". That pins a single separator for thousands, two for millions, the comma decimal, and the trailing zeros kept in the fraction.